Today the port chooser only offers the fixed numbered ports, and Ports.ini remembers only a number. A serial adapter that shows up outside that table, such as /dev/ttyUSB9 or COM17, cannot be picked or remembered between runs. Users need to choose such a port and have it remembered. Ports.ini must still read correctly for older tools that only look at the number.

Right now ReadPortsIni returns the file's first field as a string, or nothing when the file can't be opened. WritePortsIni deletes the file and writes only the port number followed by CR LF. StorePortsIni writes beside the program first and falls back to the user's copy. The file has no place to hold a device path, so a port outside the numbered table can't be remembered. I don't want to change the meaning of the first line, because older readers parse only the first field. So I'll add an optional second line holding the device and keep the last number chosen by number on line one. Older tools then still get a usable port. ReadPortsIni will return a small struct carrying the first field's text and the device. WritePortsIni and StorePortsIni get a device parameter that defaults to empty, so existing callers stay valid. An empty device means no second line.

Reading has to handle several file shapes: no line end at all, LF-only endings, and trailing whitespace on the device line. The first field keeps its existing quoted and comma parsing. The main window's startup reading and the selection dialog both need to pass the device through. The selection dialog probably also needs to list the ports the system reports. Tests should cover round-trips of "1\r\n/dev/ttyUSB9\r\n" and of "5\r\n" after switching back to a number. They should also cover reading an older one-line file with an empty device.